The child-process test that checks gRPC's executors are switched off under a tight thread limit and rebuilt once it is lifted runs the same steps twice: once with the limit below the process's current thread count, and once at a few threads above it. Each copy has its own hand-numbered exit codes, so the two can drift apart and a fix to one is easily missed in the other. I want both scenarios to run exactly the same steps, with every failing step still telling me by its exit code which scenario and which step failed.

Right now the test lowers `RLIMIT_NPROC` to `threads - 2`, where `threads` is `ThreadsOfThisProcess()`, after calling `thread::NoteThreadStartRefusedBySystem()`. It then calls `StartGrpc()`, expects `ExecutorThreadsOnce` to report no executor threads, restores the saved `lifted` limit, starts gRPC again and expects two threads. After that it repeats the whole sequence at `ThreadsOfThisProcess() + 3`. The two copies differ only in the limit they set and in their exit codes: 19, 20, 5, 21, 22, 6 for the first and 23, 24, 7, 25, 26, 8 for the second.

I'll put the sequence in one lambda inside the child, taking the limit and returning 0 on success or the first failing step's code. It captures `limit` and `lifted` by reference, so it has to be defined after `getrlimit` has filled them in. I'll then call `thread::NoteThreadStartRefusedBySystem()` after the lambda is defined. That keeps it ahead of the thread count and the first call, so the first scenario still begins with the refusal noted. A shared helper outside the child would be more general than this one test needs. Making the limit a loop variable wouldn't work either, because the second limit has to be read from the thread count after the first scenario finishes.

The first call returns the lambda's codes as they are. The second adds 20, which gives 39, 40, 25, 41, 42 and 26. These differ from the first call's codes and from the 4 and 16 to 18 used nearby. They are not the same values the second scenario used before, though, and I should check that no other early return in the child already uses 25, 26 or anything in 39 to 42. The child then returns 0 itself, and the outer check on "exited 0" stays as it is.

Nothing outside this test should need to change. Behaviour should be identical apart from the renumbered second-scenario codes and the refusal note now coming after `getrlimit`, which doesn't depend on it. The test still needs to show two things: a start under either limit leaves the executors with no threads, and a start after the limit is lifted brings back exactly two.